Two unrelated types share the word "Spec". One is the table entry describing a native record's byte fields, each with a name and a size. The other is the set of options a caller supplies for a new download task. Reading the record code next to the download engine, "spec" suggests a link between them that does not exist. Each type should get a name that says what it holds. Nothing about records or task behaviour should change.

In this file, `FieldSpec` is a name and a byte size. The two tables `kParamFields` and `kInfoFields` are built from it. `SumSizes` totals a table so static_asserts can check it against `TaskParamRecord::kSize` and `TaskInfoRecord::kSize`. `FieldSize` looks up a field's size by name, and `WriteText` uses that size. So the type only describes the layout of a record. Meanwhile the engine header has a `TaskSpec` that carries url, referer, cookies, file name, dir and the auto-rename flag. Those are the parameters of a task, not a description of any layout. Sharing "Spec" blurs two separate ideas across the codebase.

I'm renaming both rather than just one, because leaving either "Spec" in place keeps the ambiguity. `FieldLayout` says the entry describes where bytes sit. `TaskParams` matches the record it is filled from, `TaskParamRecord`. I'm not merging or restructuring anything, and no logic changes. The tables keep their names, entries and sizes, and the lookup and write paths stay as they are.

`FieldLayout` lives in an anonymous namespace, so the rename stays inside this file: the type, both tables, `SumSizes`, `FieldSize` and the `WriteText` signature. `TaskSpec` is declared in a header and used by `ValidateTask`, `TaskOptions`, `Engine::Create` and the `Task` member. In those, the parameter and member named `spec` become `params` so the wording stays consistent. Any other caller that builds one and passes it to `Create` needs checking, probably the code that reads the caller's record. Tests that construct a task by the old name also need updating. There is no new behaviour to test. The static_asserts on the record sizes must still hold, and existing validation and option tests should pass unchanged. A clean build is the main check that no stale references remain.